The game now writes files of its own into whatever folder it runs from. A save leaves a menu resume point and its growth record beside the save, and a running game holds a lock on its folder. The script host tests run straight in the test program's working directory, so each script leaves these files behind for the next one. Test programs that run side by side also share one folder. Each script host test should start from an empty folder of its own, so that results do not depend on what an earlier test or another test program left behind.

The script host tests are plain TEST cases that call test::runScript, or build a ScriptHost directly, and they run wherever the test binary was started. That used to be harmless. It no longer is, because the game keeps its files where it runs. After a save, the saves test expects growth_record.csv, resume.sav, resume_record.csv and savedate.sav side by side in the folder. The GUI tests show a folder lock (vermona.lock) and a resume point that a confirmed close removes. Any script here that reaches the menu or saves can leave resume files behind. A later script, in this fixture or in another test, might then start from a resume point instead of a fresh title screen. Outputs such as the NewGameReachesTheMenu transcript, or the "Form2 does not exist" error, assume a clean start.

test::WorkDir already exists and the saves tests use it; it probably creates a temporary folder, moves into it, and restores the previous folder when destroyed. The smallest fix is to make ScriptHostTest a fixture with a WorkDir member. Every test then gets a fresh folder for its whole body, including tests that call runScript several times in a row. I turn each TEST into TEST_F and leave the scripts and expected outputs alone. Those outputs should still hold in an empty folder, because that is the state they were written for.

I could instead put a WorkDir into each test body. ScriptHostTip does that, since it is a fixture-less test in another file. Here every test in the group needs one, so a fixture member is less repetitive and cannot be forgotten when someone adds a test. Hiding the folder change inside runScript is a second option. I reject it because TextsAreEscapedToOneLine and AnUnregisteredScreenFailsTheScript build a ScriptHost directly and would miss it. Also, a runScript that switches folders on every call would split a single test's state across several folders. I update the runScript comment in the test support header instead: it runs in the working directory, and a test should give itself a WorkDir.

Within one test, the several runScript calls now share a folder. In SetAndGetHandleEmptyAndUnknown and ErrorsNameTheLineAndStopTheScript, none of the scripts save, so nothing should carry over between calls. NewGameReachesTheMenu reaches the menu, and I should check whether reaching it alone writes a resume point. If it does, that file stays inside this test's own folder and disappears with it.

The test main also gets a WorkDir for the whole program, so that test programs running side by side never share a folder or fight over the lock. The per-test WorkDir nests inside that one. The per-program WorkDir must not be destroyed before RUN_ALL_TESTS returns, and as a local in main it lasts long enough.

No new assertions are needed. The fixture guards the existing transcripts against leftover files. Running the group in shuffled or repeated order, and alongside the saves tests, should give the same outputs every time, because each test's folder starts empty.